Whether the GridMinerals feature is available is decided by hard-coding the Demo and Korvex interface names. Each time a motor interface is added or changed, this check has to be edited by hand. Availability should follow what the current instrument driver says it can do.

Today GridMineralsAvailable reads settings() and returns true only when interfaceIs(Interface::Demo) or interfaceIs(Interface::Korvex). Otherwise it shows a message box saying the Korvex motor interface is required. MovePositionTick has the same Demo-or-Korvex test to decide whether to call RealTimeGetAllPositions. These scattered checks on interface names will drift apart as drivers are added. I'd rather ask the active driver's description, from instrument/driver.h, whether it drives GridMinerals. I'm choosing a per-capability flag over a shared "is Korvex-like" helper because the two call sites ask different questions and may diverge later.

The message text stays as it is. The description for each driver needs drivesGridMinerals set to true for Demo and Korvex and false for the others, so that today's behaviour holds. The other file, which has the same kind of check, gets refreshesOnPositionTick. A test should confirm GridMineralsAvailable returns true under Demo and Korvex, and false with the message box for any other interface.